When a preset load, import, delete or save fails, the warning box shows only the file's path. The user cannot tell whether the file is not a preset, the folder is read-only, the name is taken by a factory preset, or the disk refused the write. After a failed save, the typed name, bank, tags and description are also lost, so trying another bank means retyping everything. A name with no character a file name can hold, such as "///", is not clearly refused. Each failure should state its reason in one line under the path, and a failed save should reopen with what the user typed.

Right now every preset failure goes through reportPresetError with only an operation and a file. presetErrorMessage turns that into the full path, or "built-in Init" when there is no path. The reasons are dropped before they reach this point. In savePresetFile, several different conditions are folded into one refused boolean: no XML form, a form that reads as read-only, or an existing factory file. PresetFileForm::write, DesktopTrash::moveToTrash and the import copy are all checked only for success. PresetDeletion::check returns a bare verdict. So each failure path ends in the same box with no explanation.

The fix is to carry a reason string all the way to the hook. I will add a third parameter to presetErrorHook and to presetErrorMessage. The message becomes the path, then the reason on its own line, and stays just the path when the reason is empty. The header comment and declarations have to change with it, and so does the tests' recorder. The reasons themselves have to come from the layers below. Write and moveToTrash should return a juce::Result, so the system's own words ("Permission denied", "Read-only file system") reach the user. PresetDeletion::check gets an optional out-string for its refusal, the import copy reports a failure text, and PresetFile needs a refusalReason for files that do not read as presets. Those other files need to change together with this one. A plain string fits better than an enum of causes, because the OS error text is already what the user should read.

For load failures I ask PresetFile::refusalReason about the file at the moment of reporting. The file may have changed since the attempt and now read fine. In that case the reason comes back empty, and I fall back to "The preset could not be loaded." rather than showing nothing. In savePresetFile I replace the single boolean with a chain of checks, so each refusal gets its own words. The read-only wording ("is the name of the Init patch" / "Presets in the bank ... are read-only") moves into one helper that both saveRefusal and the save use. That way the panel message and the error box cannot drift apart.

Names that leave no file name need care. saveRefusal checks PresetFileForm::makesFileName first, so the panel refuses such a name before anything is written. Otherwise it could end up as the hidden ".orvane" file shared by every such name. In savePresetFile, an empty path from getPresetFileFor can mean either a bad name or a bank that is no folder name. I tell them apart by makesFileName. For the path shown, I use saveBankDirectoryIn when the bank resolves, and fall back to joining the presets folder and the bank otherwise.

To keep what was typed, a small fail lambda records the fields in an optional failedSave before reporting. showSavePanel prefers those fields over the current row and baseline.name. The header needs <optional>. failedSave must also be cleared once another preset becomes current, so that SAVE offers that preset's fields again. I still need to check where that clearing belongs.

Tests should pin down several things. The exact message text, such as the path followed by "\nNot a preset file." for a broken row or import. Empty or file-name-less names refused in the panel with their reason and no file written, while an existing ".orvane" preset still lists, loads and deletes. And a failed save that reports the system's reason and reopens the panel with the typed name, bank, tags and description.